The test server's relay path copies every chunk of client data more than it needs to, and it clears a fresh read buffer for every target connection before reading into it. For short flows, that clearing and copying takes up much of their time. Since the server serves as a benchmark peer, this overhead skews the measurements. The session crypto now returns decrypted data still in place in its buffer, so the single-target relay should forward that data straight to the target without first extracting it. It should also stop clearing its read buffer up front. Its behaviour must not change.

Today the relay's next_data yields a Bytes for each client data frame. run_relay decodes the first one as a TargetAddressFrame and writes the rest to the target with asio::buffer(*data). target_to_client allocates a std::vector<uint8_t> of kTargetRead bytes, which zero-fills it, and seals from buf.data(). SessionCrypto::open now returns a Plain that holds the whole decrypted buffer with an offset and length, so the relay has to follow that type. The mux session also switches its target reader to an uninitialised buffer for the same reason as here: short flows would otherwise spend their time clearing it.

I'll change next_data to return std::optional<Plain>. Anything it forwards from open passes through unchanged. For the target frame I decode from first->view(), which covers exactly the payload bytes. For the writes I build the buffer from data->buf.data() + data->off with data->len. I could use view() there as well, but handing asio the pointer and length directly is the most direct way to say which bytes get sent. In target_to_client I replace the vector with a std::unique_ptr<uint8_t[]> made with new uint8_t[kTargetRead], which leaves it uninitialised. async_read_some takes buffer(buf.get(), kTargetRead), and seal takes {buf.get(), n}. Only the first n bytes, which the read has just filled, are ever read back, so the uninitialised tail is never observed.

I need to be careful with edge cases. The offset and length have to stay within buf. open only builds a Plain after Reader has confirmed len bytes are present, so this should hold as long as kPaddedPrefixSize matches the u16 prefix it reads. That is worth checking. A zero-length data frame gives len 0, and async_write with an empty buffer completes with n of 0. The byte count in options.record then still adds only what was written. The error paths stay as they were: a read error or a failed seal breaks the loop, and a bad target frame still sends close 1002.

Tests should show that a relayed flow delivers the client's bytes to the target unchanged, with no padding or length prefix leaking through. They should also check that the target's replies come back intact for reads shorter than kTargetRead, that bytes_to_targets equals the payload size, and that a malformed first frame still closes with 1002.